The measurement tool that counts how many times nm gets started crashes when PATH is not set in its environment. It builds a std::string straight from getenv("PATH"), and that call returns null when the variable is missing. Running it under a stripped environment, such as env -i or a minimal CI sandbox, should still produce the start count and the timing report instead of undefined behaviour. Tidying the formatting of the nearby calls is welcome too.

In countedStarts I write a wrapper script named nm into a scratch bin directory. The script logs each start and then execs /usr/bin/nm. I then put that directory at the front of PATH, call findNmBinary on the tree, and restore the old PATH. Saving the old PATH copies std::getenv("PATH") into a std::string. If PATH is unset, getenv returns nullptr, and building a std::string from nullptr is undefined behaviour, usually a crash. The fix is to keep the raw pointer and check it for null. When it is null I fall back to "/usr/bin:/bin". That keeps the prepended search path useful, and the wrapper calls /usr/bin/nm by absolute path anyway.

One alternative is to skip counting when PATH is missing, but that would lose the measurement for no good reason. Another is to unset PATH afterwards when it was originally absent. That is arguably more faithful, but the process only measures and prints, so setting the fallback value is acceptable and keeps the code simple. The other edits in this function and in measure only reflow the writeFileAtomically and printf calls. The behaviour and the format string stay the same. A test could run countedStarts with PATH unset and check that it returns a start count above zero without crashing, and that PATH afterwards holds the fallback value.